A commit looks up the output's path again at nearly every step. It follows the links, finds the folder, locks and settles it, makes the temporary, sweeps old temporaries and at the end drops the temporary by name. If the folder is renamed, or a link on the way changes, while the run is going, these steps can land in different folders. Dropping the temporary by name can also delete a file that another user has put under that name since. The path should be resolved once, and every later step should reach the same folder. Cleanup should remove only the run's own temporary.

Today each step works from path strings. `CheckSettledTarget` calls `FollowOutputLinks` to find the folder it settles. `CheckOutputTarget` then follows the same path again to fill in the target. `SettleFolder` takes a folder string and asks `GetFolderId` for its identity. If that lookup fails, it returns true without ever taking the lock. `MakeTemporary` opens `O_TMPFILE` on `target.folder` by path, and `MakeNamedTemporary` and `SweepLeftTemporaries` also work from the folder string. `DropTemporary` calls `::unlink` on the stored name. `OpenOutputText` follows the links yet again to build its `FolderAndNameKey`. Each of these lookups is a separate chance for the name to mean something else.

The underlying issue is that "the folder" is a name, not an object. I want the folder opened once, when the path is resolved, and kept on the target together with the file's name in it. The other header now declares that: `OutputTarget` carries a folder handle, the name, the links met, and a `Dir()` accessor. From there, everything in this file should take the target rather than a folder string. `SettleFolder` reads the lock's id from `target.dir->id`, so the "no id, skip the lock" exit disappears. The sweep, the `O_TMPFILE` open and the named temporary all go through `target.Dir()`. I considered keeping `GetFolderId` and checking the id against the handle afterwards, but that still leaves separate lookups. Using the handle directly is simpler and leaves nothing to reconcile.

Named temporaries change shape as a result. `MakeNamedTemporary` now stores a bare name relative to the folder rather than a full path. Unlinking that name from the working directory would be wrong, so `DropTemporary` has to use the target's folder. Beyond that, I don't want to unlink blindly. Between making the temporary and dropping it, another user could have put their own file under that name. So the removal checks that the entry's device and inode match the open descriptor before calling `unlinkat`. The descriptor still has to be open for that check, so the removal runs before `::close`. If the descriptor is already gone, I can't confirm the file is ours, so nothing is removed. This relies on the temporary record keeping its `target`, and with it the open folder, for as long as it lives; that needs a look where temporaries are stored. In the sweep, `fdopendir` takes ownership of its descriptor and closes it, so I open a fresh "." from the folder and leave the handle's own descriptor alone.

`CheckSettledTarget` becomes: resolve, settle, then check the resolved target. There is no second follow. An empty path still needs to fail the way it does now. That now falls to `ResolveOutputTarget`, probably through `ResolveOutput`, and I should confirm it. In the in-place branch, `FindKeepingPlace` receives `target.dir->id` directly.

`OpenOutputText` compares its key against `waiting` entries whose keys came from resolved targets. Its own lookup therefore has to produce a key in exactly the same form. I switch it to `ResolveOutputTarget` and read `target.key`. The other file builds that key to start with a digit, like `FolderAndNameKey`, so both forms should stay comparable. The attribute, name-length and replace checks move to descriptors in the other files. Any remaining callers of the old string signatures, such as `SettleFolder`, `MakeNamedTemporary` and `SweepLeftTemporaries`, still need a look.

Tests should pin down these cases:
- Renaming the output folder after resolution still commits into the folder the path first named.
- A file placed under the temporary's name after creation survives the drop, and the run's own named temporary is removed.
- On the unnamed path, no stray file is left behind.
- `OpenOutputText` still finds the newest waiting temporary for the same file when it is reached through a link.
- Settling takes the lock even in cases where the old id lookup would have failed.